The game starts slower than it needs to. Setting the window icon from a resource file name makes Qt detect the image format by loading every image-format plugin, and this cost is paid before the title card can show its first frame. The icon should look the same, but startup should stop paying that cost.

Right now main builds the application icon with QIcon from the path ":/fensterbilder/programmsymbol.png". When QIcon gets a file name, it works out the format by loading each image-format module. That happens before the first frame of the title card, so the start measurement pays for it. The project already reads window images through FensterbildLaden in Bilder.h. Probably that function reads the PNG directly, without probing every format, and it takes a device pixel ratio. So I build an empty QIcon and add one pixmap each for the ratios 1.0 and 2.0, which keeps both the normal and the high-density icon. I think FensterbildLaden resolves "programmsymbol.png" to the same resource folder, but I still need to check that. I also need to check what it returns when a ratio variant is missing. Adding a null pixmap should be harmless, but I want to be sure.

main.cpp now needs Bilder.h. The measurement copy of the program includes main.cpp's headers up front so that the renaming only affects main.cpp itself, so Bilder.h has to go into that include list too. To check the change, the measurement should show startup time to the first title-card frame getting smaller compared with the labelled baseline window. The window icon should still appear the same at both scale factors.